Cutting a line against an outline goes wrong when the shape lies far from the origin. The tolerance used to merge crossings and to decide whether a point sits on the outline grows with the size of the coordinates, not with the size of the shape. At offsets near 1e9, a line 0.4 from a side picks up the side's corners as crossings, and crossings half a point apart merge into one. Cuts should behave the same wherever the shape is placed.

Coupe_Contour currently calls FindSplineCrossings without any scale. It then uses Jeu_Coupe(p0, p1) as its own slack when checking whether a point lies on a crossing. Troncons_Juges works out the same Jeu_Coupe(a, b) internally. Jeu_Coupe depends only on the endpoints, so it probably scales with their absolute magnitude. Far from the origin that becomes far larger than the shape's features. The crossing finder and the stretch judge then each apply their own, possibly different, slack.

I plan to compute an Echelle_Contour from the contour once, pass it to FindSplineCrossings, and use the crossings' own x.jeu for the on-contour test. That keeps the merge and the on-outline check on the same measure. For the stretches between coupe.debut and coupe.fin I call the new Troncons_Juges overload with echelle.Jeu({coupe.debut, coupe.fin}). I don't reuse x.jeu there because the trimmed piece may differ from p0–p1. Callers that pass no slack keep the old overload, which still delegates to Jeu_Coupe. The hatching path and Coupe_Polygone are being moved to the same scale. A test should translate a square and a half-point notch by 1e6, 1e8, 1e9 and -1e9. It should check that OnSegment, Outside, iStart and iEnd match the untranslated result within 1e-6.